The picture catalogue test does not yet cover the gamble panel's pictures. These are the red, collect and black buttons, the cards sized to fit the card holder, and the suit pictures for the bet buttons and the history row. The catalogue should hold each of them with its size so the game can show the gamble panel itself instead of leaving it to the preview tool.

The test builds a list of the pictures the windows name, each with its size. It expands each image list through the `list` helper into one entry per picture, using a count and a size for each. Today it expects "pandouble", "gamblewin" and "gamblelose", and the cards only at their bank size of 1500 by 2295. The preview tool fakes the gamble panel. It captions betred, cancelbet and betblack itself because the bank has no picture for them. It also draws the suit, history and card holder pieces from "imagelistcards" at controls of 810, 495 and 1560 by 2355. Now that the game is to build the panel, the catalogue has to provide those pictures at the sizes their controls use.

I am adding the three buttons at their control sizes. I am adding "cardholder" as a 24-picture list at 1560 by 2355, next to the original card list. For suits 6 through 9 I am adding one picture per suit for the bet buttons at 810 and one for the history row at 495. Names take the form "suitbutton:N" and "suithistory:N", so the suit number stays readable. The catalogue code has to produce these entries in the order the test expects. That order probably matters if the test compares the whole list.